On the main menu, keys 4, 6 and 10 do nothing. Key 4 should open the settings menu, with a password in front when one is switched on. From there the operator reaches the date and time notice, the limit sizes, the measurement type and the calibration mode. Key 6 should let the operator pick the bogie type from the bogie file. Key 10 should open the archive choice: the year's measurements, the set archive, or the shift's measurements. Without these, operators cannot change the measurement mode or bogie, or reach the archive, from the running station.

Today this header declares the shared page helpers: the error page lines, the status strip and the result page, each under a comment naming the file it lives in. The main loop only reacts to key 2 (measurement), key 8 (wagon numbers, when VNenable is set) and key 13 (sorting mode), and ends on key 12. The settings, bogie and archive pages have no entry points, so the loop has nothing to call for keys 4, 6 and 10. My first step is to declare those pages here, in the same one-section-per-file style, so the main loop and the pages can share them.

The settings menu opens four subpages, and several of them draw the same two kinds of box. One is a prompt box at the foot of the work area, drawn in Impact 42 at y 522, with the text's x as a parameter that defaults to 110. The other is a notice box made of a few placed grey lines. Rather than repeat the drawing code in every page, I declare one function for each box. The notice lines go in as a small struct passed through an initializer_list, so a caller can write its lines inline. That is why I also add the <initializer_list> include. The measurement type and bogie choice pages both save the mode state as soon as a choice is made and then redraw the strip, so I put that in one shared function. If the file cannot be written, it says so on standard error.

The return conventions matter for the loop. After a call, the loop goes on testing LastKey against 6, 8, 10 and 13. So the date, limits and measurement-type pages must leave key 11 in LastKey; otherwise a key pressed inside a page could open another page afterwards. The password page returns -1 when nothing was typed. It accepts at most 8 digits and shows them as "#". A wrong or empty password goes straight back to the menu. The archive choice offers key 3 only when the shift holds records, and 0 means back. Since measuring changes the shift's count, the loop redraws the strip after a measurement and after the archive.

Tests should check the following. The settings menu cannot be entered with a wrong password. Key 11 closes each page. A type or bogie choice reaches the mode state file at once. Accelerated measurement appears only with ukz_enable. The limits editor appears only with [Debug] Vred, and a notice appears otherwise.